The frame benchmarks are time-bound, so the number of times each one repeats depends on the machine. That makes it impossible to divide a total instruction count, for example from callgrind, by a known number of frames. We need a way to run the notch, capsule and media damaged-frame benchmarks a fixed, chosen number of times each, so that the cost per frame can be measured and compared.

Right now the benchmark file registers its damaged-frame benchmarks with BENCHMARK, and Google Benchmark picks their iteration count from the time they take. Under callgrind that count is arbitrary, and the total instructions cannot be turned into a per-frame figure. I want an opt-in path that leaves the normal benchmarks as they are. I'll read VESK_BENCH_FRAMES from the environment with std::getenv and parse it with std::atoi. When it is a positive number, I register the three existing functions (BM_LiveActivityClosedLoopingDamaged, the capsule variant and BM_MediaPageFullScrollingTitleDamaged) again under names prefixed with Frames/, each pinned with Iterations(n). An unset, zero, negative or non-numeric value registers nothing.

I do the registration in a static initializer lambda, which runs before main, so no change to main is needed. That needs an include of cstdlib. Using a variable rather than a command-line flag keeps the benchmark's own argument parsing untouched, and a frame-counting script can filter on the Frames/ prefix. This is what lets the other per-frame optimisations being made now be measured in instructions per frame.